A frame thumbnail in the sprite editor has no way to flag that its sprite jitters, for example when its hot spot sits a few pixels off from the other frames. Users only find out by playing the animation and squinting. I want each thumbnail to be able to carry a small, unobtrusive mark with a tooltip that explains the problem, and a way to clear it again. The mark must not cover or alter anything the thumbnail already shows. Clicking on it should act like clicking on the thumbnail, and a thumbnail without the mark should look exactly as it does today.

SpriteFrame today builds a fixed set of children: Picture2, lblMyNum, Image1, Picture1, the four Label6 captions, lblLoc, lblSize, lblHS, lblDelay and the Text1 delay editor, which is moved over lblDelay. The constructor installs the frame's event filter on every one of them. In eventFilter, presses on the picture and the plain labels are swallowed, and a release goes to RaiseClickOnRelease. That function looks up the child under the release point with childAt and emits Click with the shift code only if the child is one of a fixed list. Nothing in the frame can show a per-frame warning, so there is nowhere to hang a jitter hint.

I plan to add a child QLabel holding an 8 by 8 pixmap, hidden by default, whose tooltip carries the message. A child widget is better than painting the dot in a paint handler because it gets the tooltip, hit testing and show and hide for free. Painting it myself would mean handling tooltip events and hit rectangles by hand. I will build the pixmap in code: an orange dot with a dark rim, taken from the squared distance to the centre, with transparent pixels elsewhere. That way no resource file is needed. For placement I am using 81,150, in the corner right of the delay and below the picture. As far as I can tell no other child lies there apart from Picture2, which the mark sits on. I still need to confirm that against every geometry the frame uses.

The public surface is SetJitterMark(Text), where the text becomes the tooltip and an empty text hides the mark, and JitterMark(), which returns the tooltip or an empty string. I base the getter on isHidden rather than isVisible, so it reports correctly even while the frame itself is not shown. The header needs both declarations and the lblJitter member. Whatever computes the jitter and calls SetJitterMark probably lives in the container and still needs a look.

Click behaviour needs care. If the mark were not in the event filter list, a press on it would not be swallowed like the other labels, and it is unclear what the parent would then do with it. More importantly, RaiseClickOnRelease would find lblJitter under the cursor, see that it is not in the accepted list, and drop the click. So lblJitter has to go into three places: the installEventFilter loop, the watched list in eventFilter, and the accepted set in RaiseClickOnRelease. With all three in place, a shift-click on the mark emits Click with the same code a thumbnail click would.

A test should check several things. The mark exists by name, starts hidden, and JitterMark() is empty. After setting a message, the tooltip and JitterMark() match it and the mark is visible. Its rectangle lies inside the frame and overlaps no direct child except Picture2. A grab of the frame differs from the unmarked grab only inside the mark's rectangle, and by more than a handful of pixels. The visible texts are unchanged. A shift-click on the mark yields exactly one Click with value 1. Finally, clearing the mark brings back a grab identical to the original.